The dev server only lets a handful of HTTP threads run quick requests inline. Every other worker has to queue, even when the target is known to answer without a wait. The cap exists because the plug-in's readers keep parse buffers and tree builders per thread, so that scratch would grow with the pool. Quick requests should run inline on any worker, and the plug-in's scratch should stay bounded by how many reads run at once, not by how many threads exist.

Right now TryInline asks two things before running a request on the HTTP thread. It needs IsQuick(target), and it needs MayRunRequests. MayRunRequests stamps t_runs_requests_for on the calling thread, and it uses a compare-exchange on threads_running_requests so that no more than kThreadsRunningRequests threads (4) ever get stamped. Any other worker falls through to the queue, even for a quick target. The comment names the reason: the plug-in's FromJson keeps a thread_local std::string buffer, and ThreadTreeBuilder keeps a thread_local TreeBuilder, so each thread that runs a read keeps its own scratch for its whole life. Capping threads is a workaround on the server side for a memory habit of the plug-in. It also turns away threads that could have served at once.

The real fix is in the plug-in. The readers lease their scratch from a shared ScratchPool, and TreeBuilder::Scope now gets its builder from the pool. With that in place, the memory retained depends on how many reads run at once, and the pool keeps at most kKept. So the server can drop MayRunRequests, the counter, the thread_local, and the constant, and gate inlining on IsQuick alone. The baton logic is untouched: a quick request that holds the baton is waited for, and one that waits inside the plug-in sends us to the queue. Every call site of ThreadTreeBuilder has to switch to the two-argument Scope. The BufferTrim helper in FromJson now needs a reference to the leased buffer. The test should pin down two things. Threads that take turns reuse one object, so kept() stays at 1. Leases held at the same time get distinct objects, and afterwards the pool holds only kKept of them.